The horse window tests check the mobile page's state but leave nothing to look at. When a single horse's page is posted and served, the test should also save a picture of the window, so reviewers can see the QR code, URL and context as users do.

The mobile page test already posts a single horse's page. It checks that paMobileReportResults is visible, that lblQR_URLMobile reads "URL: " plus the address, and that lblMobileContext shows the horse. Right after those checks is the natural point for the shot, because the window is then in its served state. I include the shared shot support header and save the window under a name tied to this page. I do the same in the overview-attachments, ration-history and report-tree tests so that every horse page gets a picture.

A shot only helps if the page looks right, and that depends on the page code. ShowHeader currently hides paMobileReportResults. If Oversett starts calling ShowHeader to fill in the header, it would hide the results. So the hide moves into the tab-change handler, where it runs only when the page becomes current. The test should keep asserting that the results panel stays visible once the page has been posted. The shot sits before the browser-URL check and does not change any assertion.